Resource objects get their descriptor's address through the creation argument, but that argument is a 32-bit integer. On a 64-bit host build the address is truncated. The argument should be wide enough to carry a pointer everywhere, not only on the board.

Today VnLoadResource passes the descriptor to VnNewObjectIndirect through a helper, descriptor_argument. The helper reads the argument type off the function's signature and casts the address to it. Its own comment admits this only carries an address when that type is as wide as a pointer. With uint32_t, that holds on a 32-bit board but not on a 64-bit build, where the upper bits are cut off and the resource's __Init gets a broken address. The helper only hides the narrowing; it cannot prevent it.

My fix is to make the argument uintptr_t across the object layer: VnNewObjectIndirect, VnInitProc, VN_INIT_THUNK, the VN_DECLARE_CLASS_FUNCTIONS prototypes, XObject__Init, VnAttachObjectVariant, and every class __Init, including tests, the bench and the doc example. Then VnLoadResource can pass (uintptr_t)descriptor directly and the helper can go. Narrowing the other way is fine, since inits that cast aArg to int32_t still get small ids. A test should create a resource on a 64-bit host and check that __Init receives the exact descriptor address.